Choosing relations by directory for the relation balances currently writes Flag marks into BsRelations inside the request and leaves them there. Because of that write, the balances cannot be read from a snapshot. Relations should be chosen without touching the tree, and old leftover marks should not widen the result.

Right now a directory choice for the relation balances resets the marks in BsRelations, marks the leaves below the directory, and reads back the rows where Flag=1. The existing test pins exactly that side effect: after Balances(1, kEastDir), exactly one relation has Flag=1. The same mark-and-read pattern runs through the other services. ChooseMembers calls ResetMarks and MarkMemberSubtree, and the stock summaries filter on i.Flag=1 and r.Flag=1. I am moving all of these to choosing inside the statement: the member path now prepares LeavesBelowSql, and the summaries use a ChosenSql-style "in ({goods})" clause. The relation balances service probably needs the same change, and I still have to look at its query.

The test should show that the choice neither reads marks nor writes them. So I set Flag=1 on every relation first, as the ledger and goods tests already do. Then I check that the east directory still yields only 东方公司, and that no row ends up with Flag<>1. That proves the marks were neither reset nor trusted. The test comment should say this too.